Which check a track's stored samples get, and how long a lone audio sample lasts, are decided by switches on the codec id. These sit apart from the per-codec format table that already describes each codec. Adding or changing a codec means editing several scattered places that can drift apart. The stored-sample header also pulls in libavcodec only for the codec enum. I want each codec's table row to be the single source of which stored-sample check it gets. The AAC and Opus rules, which depend on their configuration, should stay the same. The tests should state the expected results through that row.

Right now StoredSampleCheckFor takes an AVCodecID, a raw pointer and size for the audio configuration, and a channel count. It switches on the codec. H.264, HEVC, AV1 and MJPEG map to fixed kinds. Opus uses OpusStreamCount, and AAC checks the object type against kRawDataBlockObjectTypes. Everything else gets kNone. The repair code's SampleCheckOf calls it, and TimeLoneAudioSamples has its own AAC/Opus branching with a 1,024-sample constant. So the knowledge of each codec lives in switches instead of in the CodecFormat row that already exists per codec.

I am moving this into the rows. A row gets an optional storedSampleCheck function pointer that takes a config span and channels, and optionally packetSamples for lone-sample durations. Only the configuration-dependent rules stay as free functions, AacStoredSampleCheck and OpusStoredSampleCheck, and both take std::span instead of pointer plus size. That lets the header drop the libavcodec include. I keep the fixed-kind codecs as row entries rather than keeping a switch for them, so no codec is described in two places. A null pointer means no rule, which gives kNone. That covers PCM and AV_CODEC_ID_NONE.

There are a few edge cases. An empty span has to behave like the old null pointer, so AAC without a config still gives kNone and so does AAC-LD. AudioObjectType is passed span.data() and size(), which may be null with size zero, and that should be handled as before. In the repair code, AudioConfigBytes now also requires data1 to be non-null before it builds a span. SampleCheckOf reads track.format(). TimeLoneAudioSamples skips any codec whose row has no packetSamples, and it keeps a single 64 KiB cap on packet size. The CodecFormat rows themselves still need checking, to confirm each codec gets the right pointer.

In this test file I add a RowCheck helper that looks up CodecFormatOf and calls the row's function, or returns a default check when there is none. The existing cases go through it unchanged. The AAC encoder's config must still yield kNotAllZero, and every encoded packet must pass. PCM, NONE, AAC without config and AAC-LD must all give kNone. Going through the row proves the AAC, PCM and NONE rows are wired correctly, not just the free functions.